"Display only" currently turns the main window into just the display and hides the keys, so you cannot see the enlarged screen and press buttons at the same time. On a short screen the face only fits at 1x anyway. I want "Display only" to open the display in a separate window that can be resized freely. The keys should stay usable in the main window, and closing the separate window should put the display back.

Right now, triggering the "displayonly" action reshapes the main form. The buttons are hidden and view3 is enabled, and triggering view3 grows the form to 576 by 384 plus the menu bar. Triggering it again restores view1 with the LCD at 60,20, size 192 by 128. That makes the display mode and the keypad mutually exclusive, and it ties the display's size to the form's fixed view steps. That is why this test, with the form capped at 600 pixels high, only has view3 in display-only mode. A separate top-level window removes both limits. I prefer it to adding more scale steps inside the form.

The implementation probably moves LcdImage into its own window on trigger, scales it to the largest whole multiple that fits, and centres it. When that window closes, it has to return the display to the form at its 1x geometry. That path likely needs a close-event hook and is easy to miss. The test should pin down several things. LcdImage's window is not the form and is visible, and Button(1) stays visible. After resizing the new window to 500 by 300, the display sits at 58,22 with size 384 by 256. I check that with QTRY_COMPARE because resize handling is asynchronous. The form's size stays unchanged. Closing the window hides it, gives the display back to the form, and restores 60,20, 192 by 128.